Numbers in the modelling-results file and the interpolation inputs are read by a leading-number rule, and only the simplest fields are sure to come back as the exact double that was written. A value with an exponent, or with blanks, tabs or line feeds between its characters, or an &H or &O integer with many digits, can come back a bit or more off. Every decimal written in its shortest form should read back bit-for-bit, however it is spaced and whatever text follows it, and long radix integers should round once, correctly.

Today the parser has a fast path, IsPlainDecimal, that hands only an optional minus, digits and at most one point followed by digits, no more than 40 characters, to std::from_chars. Everything else takes the general road, which builds the value itself, so an exponent or a skipped blank is enough to leave the exact path. ReadRadixInteger computes value * base + digit in a double for every digit, so past 53 bits each step rounds again and the errors pile up. It also stops at the first character that is not a digit, so a blank inside the digits ends the number.

I'm changing both to gather the characters first and let from_chars do the reading. For decimals, the sign, the digits with one point and an E or D exponent are collected, blanks, tabs and line feeds skipped, the exponent written as 'e', plus a rough scale to tell overflow from underflow. For radix integers, the digits are gathered and read in chunks of 15 through from_chars into an unsigned long long, then combined in floating point. Fixing the general road case by case would leave it open to the same misrounding, whereas from_chars is correctly rounded already.

The tests need to pin this down broadly, not by a few picked values. I draw random 64-bit patterns with a fixed seed, so subnormals, negatives and extreme exponents all turn up; skip non-finite values; write each with to_chars in scientific or general form; scatter blanks, tabs and line feeds between characters, including before the sign and around the exponent; sometimes append a tab and trailing text. The bits must match exactly, and the failing text is printed. For radix: "&H 7FFFFFFFFFFFFFFF" checks a blank before the digits and the 2^63 boundary; twenty F's check that digits beyond 64 bits go on in floating point; "&O777 1" should give 4089; bare "&H" and "&" give 0.